The session runner accepts any path as a script and plays whatever it reads. If the path names a device, a pipe or a folder, the runner can hang reading it for ever. Binary data, or a file with an enormous line, is fed to the player as if it were commands. A line made of many nested "try" words drives the player into deep recursion. Before anything is played, the runner should refuse such input with a clear message naming the script and the reason. Nested "try" should behave like a single "try", however many there are.

Today RunSessionScript opens the path with a plain std::ifstream and gives up only when the stream cannot be opened. Anything that opens is read line by line and passed to PlayLine. A character device or a FIFO opens without complaint and may never reach end of file. A file holding NUL bytes or one gigantic line goes straight into SplitWords. Separately, PlayLine handles "try COMMAND" by trimming off the first three characters and calling itself on the rest. "try try try … x" therefore recurses once per "try", and a long enough line of them can exhaust the stack.

I'll put the checks in a small function, ScriptProblem, that runs before the session starts. It returns an empty string when the script can be played and a reason otherwise. It uses fs::status to reject a path that is missing or is not a regular file. A size it can read must not exceed 64 MB. It then scans the content in 64 KB chunks, rejecting any NUL byte and any line longer than 1 MB, and it reports the line number where the problem sits. Because the file was already checked to be regular and bounded, the scan is cheap and certain to end. Afterwards I clear the stream state and seek back to the start, so the existing read loop stays as it is. I open the stream in binary mode so the scan sees the raw bytes. Whether carriage returns at line ends are still handled by the existing trimming needs a look.

A few edge cases matter. If file_size itself fails, I don't refuse on size; the scan still catches NULs and long lines. fs::status follows symlinks, so a link to a regular file is accepted. The existence and regular-file checks come before the stream check, so a folder gets "not a regular file" and not a vague "cannot read".

For nested "try", I considered capping the recursion depth, but that is simpler to avoid altogether. A nested try adds nothing: the inner one records its own refusal and returns true, so the outer one can never fail. I'll skip every leading "try" followed by a blank or tab in a loop, then call PlayLine once on what remains. A token such as "trying" is not stripped, because a blank must follow the three letters. "try try" on its own leaves a bare "try", which falls through to ordinary command handling.

Tests should cover several cases. A folder, a FIFO and a device path must be refused with their messages. A file over the size bound, a file with a NUL on a given line, and a line just over the line bound must each be refused, and the reported line number must be checked. A script exactly at the bounds must still play. "try try try bad" must give one refused entry in the transcript. A line with very many "try" words must not crash.